The test sources are written in an older layout. Opening braces of functions and classes sit on their own lines. Pointer and reference markers hug the variable name (`QByteArray &data`, `char **argv`). Short helpers take four lines, and initializer lists wrap at a narrow width. The rest of the codebase is moving to one formatting style: attached braces, `&` and `*` bound to the type, and a wider line limit. The tests should match that style so the formatter leaves them unchanged and diffs show only real edits. Behaviour must not change in any way.

The shared test header holds a small toolkit used by the test classes. It has crc32 with its lazily built lookup table, makeZip for writing stored zip archives, and writeFile and readFile as thin QFile wrappers. It also declares excelStylePackage and the five run*Tests entry points that main() calls one after another. All of it uses the old layout: a newline before every function's opening brace, right-aligned `&` and `*`, and aligned trailing comments. The sibling test files and main() follow the same pattern. That is why a formatter pass with the project's current configuration would rewrite them, and why mixed styles creep in as people touch these files.

I want the whole test directory brought to the new style in one pass, not file by file as people happen to edit them. In this header, function braces attach to the signature. Parameters become `const QByteArray& data` and `char** argv`, and the lambdas in makeZip take `QByteArray& b`. The structured binding becomes `const auto& [name, data]`. The `// stored` comment next to `u16(out, 0)` loses its extra alignment padding. Elsewhere, one-line helpers such as widthPixels and range collapse onto a single line. Long QStringList initializers reflow to the wider limit: either one element per line or packed in columns, whichever the formatter picks. I let the formatter decide rather than hand-tuning, so that a later run produces no further changes.

The edge cases here are about not breaking anything while only changing whitespace. Comments must stay attached to the right statements, such as "UTF-8 names" on the flag field and "stored" on the method field. The byte layout that makeZip writes depends only on the order of the u16 and u32 calls, so I must not reorder anything. The Chinese string literals and the emoji have to survive the edit with their encoding intact.

No new test is needed, since the code's behaviour is unchanged. The checks are that the whole suite still builds and that every run*Tests function still reports success through main()'s combined exit code. Running the formatter again over these files should produce no changes.